The test rig takes a waiting window as a bare list of three ints: from code, to code and length in ms. That is easy to get wrong and hard to read in the job tables. The window should be named, clear fields instead, with a plain "no window" state. The test tables also need a simple way to take the status codes up to a given code.

Today windowMiss takes a QList<int>. It treats an empty list as "nothing to check" and otherwise indexes window[0], window[1] and window[2]. The SD and HD job tables fill that column with positional literals, and nothing checks that a row gave three numbers in the right order. I will give the window a small aggregate with from, to and ms fields. I will use ms < 0 as the "none measured" default instead of emptiness, so that a default-constructed Window skips the check. The body stays the same otherwise. It finds the last `to`, then the last `from` before it, and accepts a scaled length up to a quarter plus 400 ms over. The failure message still names the codes and the expected length.

A plain struct fits better than a QPair or tuple because the rows are becoming Row structs with designated defaults. The same rows often need a code list cut at the first occurrence of some code, so I will add a static upTo helper. It uses indexOf(last)+1, so an absent code gives an empty list, and that edge is worth pinning down in tests. The SD and HD test files must switch to the new type. Tests should still pass and fail the same windows as before.